When a book is finished, one position with an enormous move weight currently forces weights to be scaled down in every position. Light-weighted moves elsewhere get crushed and lose their relative preferences. Scaling into the 16-bit weight field should happen only within the position that actually overflows, and all other positions should keep their weights unchanged.

Today `finish_book` scales weights that are too large for the format "down together", as its header comment says. In practice one 200000-weight move sends every entry through the same divisor. That is harmless while the book holds a single position, which is all the existing test exercises: it checks that e4 becomes 65535 and d4 stays at 1. Across a real book, though, the replies after 1.e4 with weights 3 and 2 would both be floored to 1, and the preference between them would be lost. I want the scale factor worked out per key. Entries are already sorted by key with the heaviest first, so each run of equal keys can find its own maximum and scale only if that maximum exceeds 65535. The existing floor of 1 for any move that had weight still applies inside a scaled position.

The header comment needs updating to say that scaling is per position. I'll extend the test: after e4, add c7c5 with weight 3 and e7e5 with weight 2. It should then check four entries in total, that the post-e4 position keeps 3 and 2 in heaviest-first order, and that the start position still gives 65535 and 1.